The splash screen reads and decodes its JPEG only when the form loads, after every label has been built, and the first label text also loads the fonts. This delays the splash appearing. The picture should be read while the rest of the screen is built, and shown just as before.

Today the constructor creates Image1 and builds the labels. Then Form_Load calls loadPicture, which reads the file, checks its JPEG outline and decodes it to the box's size times devicePixelRatioF, all on the GUI thread. That work runs back to back with the font loading from the first label, so it adds directly to startup. The decode step needs nothing from the widget except the target size, so I am splitting it into a free function that touches no widget. I start it with std::async right after the picture box is placed, so the size is already known. Form_Load then only waits on the future and sets the pixmap. Starting a thread just for this is simpler than changing label creation.

The decode size comes from devicePixelRatioF at start time. The pixmap's ratio is read at show time. The two probably agree for a splash that has not moved yet. If the future was never started, showing must clear the box and return false, and loadPicture must drop any pending read. Tests should check that the two-step path matches loadPicture for a valid file, shows nothing for a missing or invalid one, and shows nothing when loading was never started.